The test that checks a sendmail hand-over dies with the robot, and never delivers a cut message, is not reliable. It means to kill the robot only after the sendmail program has taken the whole 1 MiB message and is still waiting to "deliver" it. But the signal it waits for can appear while the message is still being written. The kill can then land mid-write, so the test checks a different situation than it claims, and it may pass or fail by timing. The test should wait until the full message has been read before killing the robot.

Today the test installs a program called "slow" through InstallProgram with the body "sleep 30" followed by writing a delivered marker. It polls for slow.stdin to exist, asserts Ran("slow"), and then looks up the pid with PidOf("slow"). The helper probably wraps the body with code that records the pid and copies standard input into the .stdin file. If so, that file exists from the moment copying begins, not when it ends. With a 1 MiB message, the poll can succeed while the mailer is still writing. The robot is then killed during the write, and the stage the test is named for, where the program holds a complete message and is about to deliver it, is not exercised in a fixed way.

I want the program to announce "I have the whole message" as one atomic step, so I write the script myself instead of using InstallProgram. It writes its pid to slow.pid, reads stdin into slow.part, and renames that to slow.stdin. A rename within one directory is atomic, so seeing slow.stdin means the input is complete. The script keeps the slow.pid name, so PidOf("slow") should still find it, though I need to confirm that helper reads exactly that path. I replace the Ran check with a direct assert that slow.stdin exists, so a timeout fails clearly at that point. I also send the sleep's stdout and stderr to /dev/null, so the long-lived child no longer holds the stdout and stderr it inherited.

The test should still pin down two things: the sendmail process is gone soon after the robot is SIGKILLed, and the delivered file never appears. The polling sleep in the wait loop only gains a comment.